The os file helpers can write files atomically and remove them, but they offer no way to rename or move a file. Callers need a rename that either replaces an existing target atomically or refuses and leaves everything untouched when the target already exists.

Today the library has WriteFileAtomic and RemoveFile. Both go through NativePath and treat an empty result as failure. There is no rename. Callers have to reach for the platform call themselves, and that gets the "don't clobber" case wrong: plain ::rename silently replaces the target. So I'm adding a RenameFile with an explicit replace_existing flag. When the flag is set it maps to ::rename, which replaces atomically. When it is not set it goes through a no-replace helper, RenameNoReplace, instead of a check-then-rename, because checking first would leave a window between the check and the move. I'll follow the existing pattern and convert both paths with NativePath, returning false if either is empty. The header comment should state the same-file-system limit.

The test needs to pin down several things. A no-replace rename onto an existing file fails and leaves both files' contents unchanged. A no-replace rename to a free name succeeds, including when the paths are given as SystemPath values. A replacing rename overwrites the target, leaves only "b" in the folder, and puts the right contents there. Renaming a missing source fails.